When an AVI file is cut short before its index (a broken download or a capture that stopped), FFmpeg flags every packet as a keyframe. Decoding then starts at pictures that depend on earlier ones, and most frames show several pictures. For AVI codecs whose picture headers say which pictures are intra, each frame should show one correct picture.

Today keyFrameHeaderIntact checks the headers of only a few codecs' packets, MPEG-1/2 and H.263 among them, and it returns true for every other codec. So the AVI codecs trusted the demuxer's keyframe flag. Once an AVI has lost its trailing index, that flag is set on every packet. I will read the intra bit from each codec's own header: the MS-MPEG-4 variants and WMV 1/2, Sorenson H.263, Cinepak strips, ZMBV's flags byte, and the first range-coded bit of FFV1 and Snow. Hard-coding a keyframe interval would not work, because these headers already tell the truth for each packet. The edge cases are Cinepak files with padding after the frame header, and packets too short to hold a header.

Two tests use the same encoder list, so I am putting it in the shared test utility header as kAviCodecsWithIntraHeaders. One test checks that, in a file FFmpeg writes with its index, the headers mark exactly the packets the index flags. The other breaks an AVI off before its index, either where a packet starts or partway through one, and checks that every frame still shows. This means surveyBrokenOffCopy has to accept a clean-decode mode and compute the cut point from the whole file.